Today the Windows console test checks only that Ctrl+C raises the stop flag. It should also check that the command line records Ctrl+C as the cause of the stop and reports exit status 130. It should also check that ending the program after Ctrl+C does not hang. Scripts depend on that status.

The Windows console test creates a console and calls console::setup(). It then sends CTRL_C_EVENT with GenerateConsoleCtrlEvent and waits with QTRY_VERIFY until console::interrupted() turns true. The console header now does more than keep a flag. console::stopcause() returns a Stop value, and the first request counts. console::stopstatus() gives a shell-style status: 130 for Ctrl+C and 0 while nothing has asked to stop. console::finished(status) is what main calls last. On Windows it lets a handler that holds the process, for a closed window or the end of a session, end it. The test needs to cover the Ctrl+C part of this on a real console.

Before the event, I assert Stop::None and status 0. After it, I assert Stop::Interrupt and 130. Then I call finished(130). Ctrl+C has no handler waiting for it, so finished should return at once instead of ending or blocking the test. That is the edge case worth pinning down. A closed window or a logoff cannot be sent from inside this test, so those cases stay with the outside script. The file's header comment should also mention the status.